The equalizer overlay's levels reach the screen late and unevenly. The watcher sleeps a fixed time after each look, so its wake-ups drift against the display's frame ticks. A change it sees is often drawn only at a later tick, after a varying delay. Each change should be drawn by the frame of the wake-up that sees it, so the meter moves steadily.

Today `watch_levels` waits with `cx.timer(interval)`, a sleep measured from whenever the previous look ended. It uses `MOVING_INTERVAL` while the levels move and a longer interval while they stand still. The wake-ups therefore have no fixed phase against the frame clock, and each one drifts by however long the update took. When a look sees moved levels and asks for a frame, that frame comes at the clock's next boundary, which can be almost a whole frame later. I could instead drive the watcher from frame ticks, but that wakes it every frame even while the meter is still. So I keep the timer and aim it at absolute times through `timer_at`. The target is the last multiple of `MOVING_INTERVAL`, counted from the clock's epoch, that lies at most `interval` after now. At 60 Hz those times are also frame boundaries. A `now + interval` that already sits on a multiple is kept as it is. Anything else rounds down, so a still-time interval that is not a multiple only shrinks slightly.

A timer set for a boundary fires just after it, and the frame clock would then defer the request by a whole interval. So `TimerFrameClock` also has to remember the last boundary it ticked on, and tick at once for a request that arrives just after a boundary it has not ticked yet. Whether `cx.now()` and the frame clock count from the same steady epoch still needs a check. Tests should pin down `next_look` for a `now` exactly on a boundary, just after one, and with a longer interval. They should also check that the frame clock ticks immediately after an unticked boundary but not twice for the same boundary.